In crearGrilla, the local variable that holds the grid's replacement vertical header is named `filas` ("rows"). That reads as if it held the grid's rows, not the header that shows the row numbers. Give it a name that says what it is, so readers of the grid setup are not misled. Behaviour must not change.

Right now crearGrilla builds a MeasuredHeaderView for the vertical direction and stores it in `filas`. It copies sectionsClickable and highlightSections from the grid's existing vertical header, then installs it with setVerticalHeader. The comment above says the row numbers are measured once. The name `filas` suggests a collection of rows, or perhaps the model, when the object is really the header that draws the row numbers. The nearby code also uses Spanish names like `vista`, but the comment talks about "row numbers". I am renaming the variable to `rowNumbers` so it matches the comment and says what the object shows.

This is a local rename only. The four places that use the variable within this block all change together. No other code can refer to the name, so nothing else needs to change. The object, its settings and the order of the calls stay exactly the same. Existing grid tests should pass without edits. No new test is needed, apart from checking that the vertical header is still a MeasuredHeaderView with the copied flags.